The setup handles install folders only as narrow, code-page strings. A folder whose name holds characters outside the current code page, such as one typed by the user or recorded by an earlier install, is garbled or lost. Install paths should keep their full Unicode names throughout.

Today this header's functions work on char buffers of PATH_SIZE bytes. default_install_dir proposes a folder from a recorded install or from "ZUNO" in the programs folder, program_files_dir reads "ProgramFilesDir", and save_install_dir writes "Dir" to the per-user key. They all go through the ANSI side of Windows, so a name the code page cannot hold is already damaged before the install sees it. The rest of the setup is moving to wide strings: command-line parsing, join_path, names_a_file with GetFileAttributesW, and message_box. Keeping narrow strings here would need a conversion at every call site, and that conversion is lossy. So I switch these declarations to wchar_t, and PATH_SIZE now counts characters, not bytes.

The implementations probably have to move to the W registry calls and the wide folder browser. Every caller has to be checked, including the dialog's field, which should use the wide window-text calls, and the RECORDED callback. One case to watch is the "left empty only when no candidate fits" rule, which must still hold with the limit counted in characters. A test should save and reload a folder name with a non-ASCII letter, such as one with ü, and check that it comes back unchanged.